Events that arrive while the instrument cannot take them lose their timing. When a process call finds the instance lock busy, its MIDI is pushed to the very start of the next call, so a phrase collapses into one instant. Events held during a program fade or a hand-over are likewise replayed all at once. Offline renders also get silent gaps whenever the lock is busy. Held events should play later but keep their original spacing and order, offline rendering should never drop a call, and a program change between calls should not hold up the next call's events.

Today Render only tries the instance lock. When the try fails, RenderSilentCall writes zeros and sets every queued event's deltaFrames to 0, so the next call plays all of them at its first frame. Events that HoldMidi catches during a program fade, settling or parking are stored as raw bytes with no time. ReplayHeldMidi then pushes them through HandleBytes in a tight loop the moment the hand-over finishes or the render path sees the parking end. Both paths keep the order of events but drop their spacing. A run of notes or a controller sweep that arrives during a busy stretch comes out as a single clump.

To keep the spacing, each held event needs an absolute time. I'll keep a frame clock that Render advances by sampleFrames on every call, busy or not, and record CallStartFrame and CallFrames before the lock is touched. An event's time is then CallStartFrame plus its clamped offset. When the instrument can take events again, FeedHeldMidi measures one delay, HeldDelay, so that the oldest held event lands at the start of the current call. It then emits each held event whose shifted frame falls inside this call, with a deltaFrames computed from that shift. The rest stay in the store for later calls.

The obvious shortcut would be to keep the busy call's events in MidiQueue with shifted offsets. That queue is bounded and is emptied every call, so it can't carry events across several calls. The held store can, so I'll make it a window with a start index and a count, and raise its capacity to 1024. Ordering is the main risk. While events are held, or waiting for their delay to be measured (HeldDelay < 0), a newer event must not overtake them. So HoldMidi also holds in that state, and FeedHeldMidi appends the current call's events behind the stored ones. When the store fills, the spacing is given up: everything held is fed at the call's start, followed by what didn't fit, and the number fed is capped by the queue's remaining room. HoldMidi's own overflow still replays everything at once rather than dropping an event. The hand-over path and the end of parking stop replaying directly, so that the next call feeds those events with their spacing.

Sounding-note counts now move in DecodeMidi, the point where an event actually reaches the handler. A held event therefore isn't counted early, and ReplayHeldMidi goes through DecodeMidi too. MakeQueued is split out of ProcessEvents so that events built from the store get the same note kind and key as events the host sends.

Two related gaps. An offline host gains nothing from a silent call, so when the call is offline I'll block on the lock instead of trying it. A host that selects a program on the audio thread between calls currently leaves the fade to the next call's render loop, and that call's events wait behind it. A Rendering flag tells SelectProgram it is outside the loop, and FadeAhead then renders the fade's blocks into the rings while they have room for 3 * block beyond RingFill.

A test should drive a busy call carrying events at several offsets, then a free call, and check that the events come out in order with their original distances kept. It should do the same across a program fade and a hand-over. Further cases: the store overflowing, which should flush in order; zero-frame calls; an offline call that waits for the lock instead of going silent; and note counts after held note-ons and note-offs.